The Strovane effect's post-processing step does nothing yet: the finished painting is copied through unchanged, so the canvas options (texture type, strength, scale, light direction) have no visible effect. The painting should show the relief of the chosen canvas or surface, lit from the chosen direction, and look alike in preview and full size. Separately, the --stats output should report a single Gaussian blur pass as a cost reference, and each stage's time should cover only that stage's own GPU work.

Today `StageTimer` lives in the anonymous namespace of this file, so no other stage source can use it. It starts its `QElapsedTimer` without waiting for the GPU and calls `glFinish` only in the destructor. That means any work queued before the timer starts is billed to the stage. I move it out of the namespace, probably declared in the shared log header that the preprocessing source now includes, so that file can time one 15-tap pass in the middle round of the blur loop. I also add a `glFinish` before `m_timer.start()`. Both waits stay behind `lcStrovaneStats().isDebugEnabled()`, so normal runs never stall.

The worker also needs new members: the canvas path and texture, and a `FastBilateralFilter`. I create the filter in the constructor next to the passes. In the destructor I reset it explicitly before the `GLCache::release` calls, so its GL objects go away at a known point rather than during implicit member teardown.

`postProcessing` builds the canvas path from `canvas_type` and reloads the texture only when the path changes. The edge case is a missing canvas. Its texture id is 0, so every gradient is zero and the painting passes through unchanged. In that case the repeat size falls back to the image size, and it is clamped to at least 1 so the shader coordinates stay finite. A test should pin down the stats line "stage gauss-pass … ms", the pass-through when no canvas file exists, and that the same canvas type does not trigger a second load.